When value lists are generated from cached data, the full daily price history is copied on every call even though it is only read. This wastes time and memory for long histories. The cached daily series should be used directly, and the output must stay exactly the same.

Today `generateValueLists` declares a local `THistoricalData daySeries`. When `cached` is true it fills that local with `assign` from `cachedSeries_[TQuorvaneTimeStep::count - 1]`, which duplicates the whole daily series. Otherwise it loads the series for the pair at `TTimeStep::oneDay`. The loop only passes `daySeries` to `buildValueLists` alongside `seriesOf(q)` and `writer_`. I still need to confirm that `buildValueLists` takes the day series by const reference and never changes it. If it does, the copy does no work.

My plan is to keep a local `loadedDays` that is filled only when nothing is cached. I then bind a const reference `daySeries` to either the cached slot or that local through a conditional. Both operands are lvalues of the same type, so the conditional yields an lvalue and no temporary copy is made. The reference is valid only while `cachedSeries_` is left unchanged during the loop, which needs checking. A test should show that the cached and uncached paths produce identical value lists for the same pair.